In the cheque journal window, the buttons for reprinting, spoiling and cancelling a cheque are offered even when that command would be refused. The user only finds out afterwards, from a message. The reason a user typed when spoiling or cancelling a cheque is also not shown in the cheque's standing. Finally, the "N chèques exportés" wording should read the same in the window as on the command line.

Right now `markSpoiled` checks `entry->status != Status::Printed` inline and builds its French refusal right there, and `reprint` does its own checking in the same way. The window can't ask ahead of time whether a command applies, so it offers every command and lets the desk refuse. I plan to pull these rules into one static `JournalDesk::refusal(Command, Entry)`. It returns the French reason, or nothing when the command applies. The window can then enable a command exactly when `refusal` returns nothing, and the desk keeps showing the same message when it refuses.

The rules are as follows. Reprint is refused once `replacedBy` is set, and otherwise for any status other than Printed or Spoiled. Spoil and Cancel need Printed. Note always applies. `standing` will append " : reason", taken from a new `reasonGiven`, which returns the trimmed status reason for Spoiled or Cancelled entries only. The refusal texts other than the already-reprinted one quote `standing`, so they will carry that reason too. The export message moves into `exportedMessage`, and the command line calls it in place of its own inline version. Tests should check each command against each status, the already-reprinted case, an empty or whitespace-only reason leaving `standing` unchanged, and the wording for 0, 1 and several exported cheques.